Kantorix looks for its pictures (the "Graphics" folder) and its configuration file (Kantorix.ini) only in the executable's own folder. When that folder is read-only or shared by several users, this fails. The data should also be found in a per-user location, with a copy beside the executable still winning when it exists.

Right now TOVDataToGrid::DefaultGraphicsDir builds its path from QCoreApplication::applicationDirPath plus "Graphics". TOVMain::DefaultIniPath does the same with "Kantorix.ini". Both hard-code the executable's folder, so the two can only ever come from there. The per-user fallback is being put into a shared TRuntimeFiles helper. Its ConfigurationPath returns the ini path, taking the copy beside the executable if it exists and the per-user copy otherwise. Its Folder gives the runtime-files directory.

I want graphics and configuration to resolve through the same place so they cannot drift apart. I prefer that to copying the fallback logic into each caller. So DefaultGraphicsDir becomes Folder() joined with "Graphics". The QCoreApplication include goes away here, and QDir stays because filePath still needs it. The header comments need updating to match. A test should check that when the executable folder holds the files, both defaults still point there. It should also check the per-user fallback. Whether Folder picks the same location that ConfigurationPath uses for the ini still needs a look.